When an employee checks in while the tracker client has no server connection, the "cannot connect" error is raised at once, inside the check-in call. It therefore arrives before the caller shows its own status for the check-in it just handed over, and that later status can hide the error. The refusal should reach the employee after the caller's status. The check-in must still be dropped, not kept for later sending.

Right now slotAddEvent sends the request through requestToServer. If the reference in m_lastAddEventReference is not then in m_pendingRequests, meaning the write failed for lack of a connection, it emits raiseErrorAddEvent(VKR_CANNOT_CONNECT, true) synchronously on the MessageHandler instance. The error fires before slotAddEvent returns, so anything the caller displays afterwards comes on top of it. I want to keep the same condition and the same error, and post the emit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda captures nothing, because all it needs is the singleton. Reordering at the caller would be the other route, but every caller would have to know about it. Deferring in the one place that decides the refusal is simpler.

The test puts an event with hash "h-offline" into pendingEvents and calls slotAddEvent while unconnected. It checks that pendingEvents is empty, that isAddEventPending is false, and that no signal lines have been recorded yet. It then waits for "checkin error 1873 1". After connecting, only the "1#2" and "22#3" requests should go out, which shows the refused check-in is not replayed.